After a run, the record line and the human-readable run page should both be written to files beside the program. Today the file only builds the record line and trims the record text. Nothing writes either file. The page should show the latest run even if the record file cannot be updated. An unreadable existing record file must never be overwritten and lose older runs.

Right now this file only turns a RunRecord into its fixed-order JSON line with FormatRunRecordLine and appends it to existing text, trimming to the last lines, with AppendRunRecordLine. Writing the two files is missing. I want one routine that takes the SettingsFiles abstraction, so it can be tested with a fake, plus the record. It builds each path from ProgramDirectory and the file-name constants in run_recorder.h. If the directory comes back empty, it writes nothing. One path string is reused: it is cut back to the directory length before the second name is appended.

The edge cases differ per file. If the record file exists but ReadAll fails, I write neither file, because replacing it would wipe earlier runs. A missing file starts empty. The page is built by ComposeRunPage from the old page and this run. It does not depend on the record file having been written, and an unreadable page simply starts anew, since the record file still holds every run.

Tests should cover these cases:
- An empty directory writes nothing.
- A missing record file is created with one line.
- An unreadable but existing record file stays untouched and the page is not written.